The test suites carry checks that repeat what other assertions already pin down. In the DIB depth test, the width and height checks are redundant with the fetched bytes. In the DBF tests, two tests each open a table for writing through a backslashed path. The tests should be trimmed so each behaviour is asserted once and failures point at one cause.

In the DIB test, every bit depth in both row orders is decoded. The test asserts the image exists, then checks width 3 and height 2, then compares the bgrx32 fetch against six expected pixels. That comparison already fixes the pixel count and the bottom-row-first order. So the size checks add nothing a wrong width or height would not already break. I keep ASSERT_TRUE(image), because it guards the dereference, and note beside it that the size shows in the bytes fetched.

The DBF side follows the same idea. The table is made as LINE1.DBF with LINE1.CPG and opened for writing as line1.dbf through a backslashed path. One test then covers case-insensitive lookup of the table and its .cpg together with in-place writes in the .cpg code page. It first reads "old", so the table is seen to be found before writing. The other letter-case variants are left to the foundation's tests.